Destroying a job watch can leave GDBus holding a pointer to the freed watch. After it unsubscribes, the destructor drains only what is already queued on its private main context, and then unrefs that context. A JobRemoved callback or the subscription's final release may still arrive later and touch a dead object or a dead context. Teardown should wait until GDBus has fully let go of the subscription.

Right now JobWatch subscribes to JobRemoved on its own pushed thread-default context, with `this` as user data and no destroy notify. In the destructor it calls g_dbus_connection_signal_unsubscribe and then loops g_main_context_iteration non-blocking until nothing is pending. Then it unrefs the context. Unsubscribe does not promise that every callback dispatched for that subscription has already been queued when it returns. Work sent from the GDBus worker thread can land on the context after my non-blocking drain has seen it empty. onRemoved would then write into the results_ of a destroyed object. Simply iterating a few extra times only narrows that window.

GDBus does give a definite point: the GDestroyNotify passed to signal_subscribe. As I understand it, it runs on the subscribing context once the subscription is truly released, after whatever it had already queued there. So I pass onReleased, have it set a released_ member, and make the destructor block on g_main_context_iteration(context_, TRUE) until that flag is set. Only then do I unref the context. This relies on the context not being owned or iterated by another thread at that moment, which probably holds because it is private. A test should create and destroy many watches while jobs finish concurrently, and check for no use-after-free under a sanitizer and no hang in the destructor.